Today, events such as devices being added or lost only go into the event log file. Nothing on the desktop tells the user about them. I want optional desktop notifications for these events, turned on through a setting, so people notice device changes without having to open the log.

The event log takes entries through logEvent and writes them to the file a little later, on the log's own thread. No other code gets told when an entry is made. A desktop notifier needs to see each entry. Polling the file, or having every place that logs an event also call the notifier, would duplicate work and miss cases. A listener interface on the log is simpler: it is told of every entry, on the thread that made it. Telling listeners before the background write means no disk delay, and nothing gets tied to the log's own thread.

Because entries can come from any thread, I guard the listeners vector with its own mutex. I still need to check that logEvent takes that mutex while it calls the listeners. Adding and removing listeners happens on the message thread, and the log does not own them. So MainContentComponent must remove its notifier before the notifier is destroyed. Its enabled state should follow the DesktopNotifications_ setting when the component starts and whenever the setting changes. Tests should check that a listener receives each entry exactly once, that it stops getting entries after removal, and that logging from another thread during add or remove does not race.